In the main window, "Save project as" opens its file dialog in a different way from the application's other modal dialogs. It should be run the same way as the rest, so the shared modal behaviour also applies when the user picks where to save the project.

SaveProjectInternal opens FSaveDialog when there is no file name yet or when AForceSaveAs is set. It proposes the project name with the .vyxa suffix, or the current file's name, points the dialog at the current folder, and calls the dialog's own exec(). It returns false unless the result is QDialog::Accepted and selectedFiles() is non-empty. It then adds .vyxa when the chosen name has no suffix. The direct exec() is the odd one out. The project probably runs modal dialogs through VYXExecModal, so this dialog skips whatever that helper adds.

The fix is to pass *FSaveDialog to VYXExecModal instead of calling exec() myself. Everything around the call stays as it is. I still need to confirm that VYXExecModal takes a QDialog reference and returns the dialog's result code, so the comparison with QDialog::Accepted still holds. The empty-selection guard has to stay, and cancelling must still return false. Other direct exec() calls in this file probably deserve a look too. A test should cover three cases: cancelling returns false and saves nothing, accepting uses the chosen file, and a name without a suffix gains .vyxa.